Tests for the reverb can't see what happens inside a processed block. They only get the final output, so they can't check the early-reflection mix, the cluster signal before and after filtering, or the current reverb send gain. Without that, a regression in one stage can't be traced to that stage.

The reverb class already exposes its early and cluster filters through const accessors that return references, but the per-block intermediates (earlyMix, clusterBuffer, filteredCluster) and the sendRamp stay private. A test that wants to confirm filtering really shapes the cluster signal, or that the send gain ramps as expected, has no access to any of them. I'll add const getters that return const references to the three AudioBuffer members, plus one that returns sendRamp.GetValue() as a float. That way nothing is copied and callers can't change the state. I'm choosing read-only accessors over making tests a friend class or widening member visibility so encapsulation stays intact. They sit next to the existing filter getters, in the same style.

The buffers only hold data from the last block that was processed, so I'll say so in a comment. Before the first block, a test should expect them to be empty or unconfigured. Tests should check that filteredCluster differs from clusterBuffer when the cluster filter is active, and that the send gain moves toward its target over successive blocks.